In the access-level test of the display window, the loop that checks the visibility of Tekst, linia1 and linia2 sits on one overlong line. Its neighbouring label loop is already split. It should be wrapped to match, so the test reads consistently and stays within the project's line length.

The test shows the window, checks that the KRT button is enabled when level >= 1, and then checks that Tekst, linia1 and linia2 are visible only at level 8. That check is a range-for with its QCOMPARE body on the same line as the loop header, and the line runs well past the width the rest of the file keeps. The very next loop, over Label2 through Label6, already puts its body on a second, indented line. This is purely a formatting fix: same loop, same names, same condition level == 8.

I could fold the two loops into one list, but that changes the checks' shape, since one uses Child<QWidget> and the other Child<QLabel>. Merging belongs in a separate cleanup, not a wrapping pass. The same wrapping is probably being done in other sources at the same time. Nothing about behaviour changes, so the existing test already covers this and needs no new assertion.